Several source files in the dBase reading code, and the header comment of its tests, have lines longer than the column limit the project's formatter enforces. A format check, or simply rerunning the formatter, produces noise in unrelated changes. I want these files brought in line with the configured width, with nothing else touched: the same behaviour, the same error messages and the same comment wording, only wrapped. Reviews stay readable and later changes stop picking up stray reformatting.

The file builds a `ByteSource` in two ways. `fileSource` wraps a lambda that calls `readDbaseBytes`. `memorySource` bounds-checks the offset and length against the view and otherwise copies with `memcpy`. `load` then reads records in chunks, and `openDbase` builds the `Table` and attaches a `DbaseStore` when writable. Nothing here is wrong. A handful of statements simply run past the width the formatter wants: the `fileSource` return, the `FileFormatError` throw in `memorySource`, the chunked `source.read` call and the `make_unique<Table>` line. Sibling files have the same problem, including the one-line `load` wrapper around `loadBytes` and the property comment at the top of the tests.

I let the formatter's wrapping decide the layout rather than hand-wrapping or restructuring, for example by pulling the lambdas out into named variables. That keeps the change purely mechanical and keeps a later formatter run stable. The one spot that needs care is the error message. Wrapping it onto a new line after the `+` that follows the name must yield exactly the same text, including the quote after the name and the Polish wording, so any test matching on it keeps passing. The lambdas keep their captures, `fd` and `path` by reference and `bytes` by value with `name` by reference, so lifetimes do not change.

Since no behaviour changes, no new test is needed. The existing round trips (read from memory and from file, write back, reopen and compare, in-place edit, delete and append) should pass untouched. What should pin this down is a formatter check that reports no diffs on these files afterwards.